Escaping XML text and checking whether a value is already folded both handle a final stretch of under eight bytes with a memcpy whose length is known only at run time. That usually becomes a real library call per string. I want that tail read done inline with the same results.

Today escapeXml and alreadyFolded read the last partial word by filling a uint64_t with "aaaaaaaa" and then calling memcpy with a length below eight. Because the length is a run-time value, the compiler probably emits a call to memcpy rather than a few loads, on a path taken for nearly every string. I'll add an always-inlined helper in the writer's header that reads n bytes (at most 8) into the low bytes of a word and leaves the rest zero. For n of 4 or more it uses two fixed 4-byte memcpys, the second ending at the last byte, and ORs the overlap, which holds the same bytes. For n of 1 to 3 it ORs bytes 0, n/2 and n-1, and n of 0 gives 0. Like the old memcpy into a word, this fills low-order bytes first, which is probably what the bit tricks assume.

Zero fill works for escapeXml as is, since a zero byte is not markup. alreadyFolded needs non-blank, non-low filler, so it ORs in 0x61 bytes shifted by (n - i) * 8. That shift stays below 64 because the branch runs only when fewer than 8 bytes remain. A test should check every length from 0 to 8 against memcpy into a zeroed word, plus markup and blanks at each tail position.